Button bar buttons are all the same fixed width, so a caption longer than the usual short words gets cut off under its icon. Buttons with longer captions should grow just enough to show the whole caption, while normal buttons keep their current size.

Right now ButtonBar::add gives every QToolButton a fixed size of 50 by 43, with the caption drawn under a 22 by 22 icon (ToolButtonTextUnderIcon). That width fits the short captions the bar usually carries. A longer caption, or a larger font, does not fit, and the button clips it because a fixed size stops it from growing. I want to keep the fixed height and the 50-pixel minimum, so existing buttons look exactly as before and the row stays uniform. Only the width should depend on the caption. I'll measure it with the button's own fontMetrics().horizontalAdvance(caption), add some padding, and take qMax with 50.

I could drop the fixed size and let sizeHint decide. But then short buttons might shrink or vary in width, which breaks the bar's even look. Measuring the text directly is more predictable. The 10-pixel padding is a guess at the frame and margins, so it is worth checking visually with autoRaise enabled. One limit: the caption is measured only once, here, so changing the caption or font later won't resize the button. A test should check that a short caption still gives width 50, and that a long caption gives a width of at least its text advance.